Several test files have grown many small tests that each check one narrow fact and repeat the same setup. In the DAL tests, the encoding checks restate the malformed-frame cases, the two IPC helper tests each build their own fake bus, and three separate socket helpers all repeat the same address setup. This makes the suite longer and harder to read than the behaviour it covers justifies. The goal is to fold closely related checks into shared tests and collapse the duplicated socket code, while every existing assertion keeps running with the same meaning.

Right now `MalformedFramesFailTheStream` feeds each bad frame through a `FrameReader` and expects `kError`. A separate test, `EncodingRefusesWhatTheReaderWouldRefuse`, then checks the encoder side. That second test rebuilds an over-long id inline with `std::string(kMaxIdBytes + 1, 'm')`, though the first test already holds `id_too_long`. It also writes the 100-character text frame out twice, once for `EncodeFrame(..., 50)` and once for `Encoded(...)`. Both halves state one rule: the encoder refuses what a reader refuses. So I'll append the encoder checks to the malformed-frames test, reuse `id_too_long`, and name the long-text frame once. The test's name will say it covers both sides. Because the encoder checks now run after the loop, I'll declare the `Frame frame` for the small reader after it. That only works if the loop's own `frame` is scoped inside the loop, which I need to confirm.

The IPC helper tests follow the same pattern. `JoiningAppliesAPeersSnapshotOrReportsNoPeer` and `MessagesReachOnlyTheSinksOfTheirModeUntilRemoved` each create an `ovtest::FakeDalBus` and register sinks. Merging them means the message-routing half runs on the bus the join half already used. That is only sound if the join half leaves nothing behind that the routing half could see. It does call `IPCHelper::RemoveSink("mode.join", &sink)` before moving on, and the routing half uses different mode names, "mode.a" and "mode.b". Still, I should check that the fake bus keeps no per-mode state that would change what sinks `a` and `b` receive.

On the Unix side there are three pieces: `UnixAddress` builds the `sockaddr_un`, `RawPeer` binds and listens in its constructor, and `ConnectTo` connects. `RawPeer` and `ConnectTo` each repeat the socket-and-address steps. I'll replace them with one helper that takes the path and a flag for listening or connecting, and returns the descriptor or -1. On failure it closes the socket first, as `ConnectTo` already does. The listen backlog stays 4, as before. `RawPeer` then just expects a non-negative descriptor. The catch is that a failure will no longer say whether `bind` or `listen` went wrong. I accept that for a test fixture whose setup should never fail. If `::socket` itself returns -1, the later calls fail on it and the helper still returns -1, which is good enough here.

The callers follow. The malformed-frame connection in `MessagesAndSnapshotsCrossBetweenBuses` and the forked child in `AnotherUsersProcessIsRefused` both switch to the connecting form. The child still exits with code 3 when connecting fails, so the parent's reading of exit codes is unchanged. The helper uses only the same system calls plus `strncpy`, which the old code also ran in the child.

The same kind of folding fits elsewhere, and the related files take it too. The Windows `JoinPath` cases move into the text-conversion test, with the second argument fixed at "a" so the table shrinks to pairs. The DHCP URL-length check joins the option-value decoding test. I'll keep each merged section under a short comment so a reader can still tell which behaviour is being checked.

Since this only reshapes tests, the thing to verify is that nothing is lost. Every assertion from the old tests must still execute with the same inputs: the refused over-long id, the 50-byte limit on both encoder and reader, routing only to a mode's own sinks, and the refusal of another user's process. A failure must still point to a recognisable area, which the combined test names and inline comments should make clear.